The code in the headless backend, and in the GTK, common-dialog and GDI sources alongside it, does not follow one consistent layout. Many lines run well past the width used elsewhere, and some one-line function bodies sit on the same line as their signature. The sources should be brought to a single agreed format so that running the formatter over them changes nothing. Behaviour must stay exactly the same. Where a statement only reads awkwardly once wrapped, it may be reshaped, but recorded calls and fault lookups must come out identical.

In this file several statements run past roughly a hundred columns. These include the ResizeClient call in UpdateClientSize, the MessageLog push in Watched, the MinimumWindowWidth clamp in CreateWindow, the resend condition in ShowWindow, the row copy in ResizeSurface and the ClockTicks update in Wait. GetVersion also has its body on the signature line. None of these is wrong, but a formatter run would rewrite all of them. I want the file to already match, so that later changes carry only real edits. The other sources get the same treatment: the GTK button and expose handlers, the open-file dialog code and the GDI palette and DIB code.

For most of these statements the fix is only a line break. The conditions and arguments stay the same; they are wrapped at an operator or an argument boundary and the continuation is aligned. Single-statement bodies after an if move to their own indented line. Short functions such as GetVersion get the body on its own line. I check each wrapped expression for its grouping. For example, the parenthesised disjunction in ShowWindow must stay parenthesised, so that the `again != nullptr` guard still covers all three size tests.

ChooseFile is where plain wrapping reads badly. It builds a HeadlessOpenFileCall by default-constructing it and assigning about a dozen fields. The Template assignment alone is too long to fit. Instead of splitting that line mid-ternary, I gather the loose pieces first: the filter text from the bounded loop, the othersZero flag and the template pointer as an integer. Then I build the record in one braced initialiser. The cost is that aggregate initialisation depends on member order. Every value has to line up with the declaration order of HeadlessOpenFileCall: struct size, owner, instance, filter, filter index, max file, title, flags, default extension, hook flag, template and the others-zero flag. I need to check that declaration rather than trust memory. I also need to check that the struct stays an aggregate, with no constructors. A mismatch between two fields of compatible types could compile silently, so this is the part I review most carefully. The filter loop itself keeps its 4096 bound and its stop at a double zero unchanged.

Refusal currently casts the core::Call to HeadlessFault before looking it up in Faults. The cast only works if the map is keyed by the fault enum. It adds length and hides the real relation. If the fault table is keyed directly by core::Call, the cast can go, and the lookup reads plainly. I still need to check the Faults declaration and anything that inserts into it. Tests that set faults by the old enum would need to use core::Call values, or the enum would need to convert to them.

Edge cases to watch are mostly about keeping meaning intact. In ChooseFile a null lpstrTitle or lpstrDefExt must still record an empty string. A non-integer-resource template must still record 0. IS_INTRESOURCE is still tested on the original pointer, not on the integer copy. In Wait the std::max<LONGLONG> type argument has to survive the wrap, or the comparison could change type.

Tests should pin down that nothing moved. The existing open-file tests should compare every field of the recorded call against the OPENFILENAMEA that was passed in, including the hook flag, the template value and the others-zero flag. A struct with fields in the wrong order would then fail immediately. A fault-injection test should confirm that Refusal still returns the configured code for its call and 0 for other calls. A formatting check over these sources should report no differences.